When a hand-edited INI file holds the same key twice in one section, which is common in the substrate material database, our reader keeps only one key and takes the last value. The Windows profile functions, which the database format follows, treat such a file differently: each occurrence is listed and the first value is read. Because of this, a duplicated reflection yields one fewer expected peak, with the wrong position. Callers that need Windows-like reading should be able to opt in, so the material database reads duplicated keys the same way the Windows functions do and writes them back as they stand when another material is added.

Today the CSimpleIniA instance inside IniFile::Impl is built with single values. A repeated key therefore collapses into one entry that holds the last value. Keys calls GetAllKeys and so names it once. WriteString calls plain SetValue. I don't want to change the default, because other callers rely on last-wins. So I'm adding a constructor parameter, defaulting to last-wins, that switches SetMultiKey on. With multi-key turned on, ReadString probably already returns the first occurrence's value, because GetValue gives the first one, so reading needs no change. Keys is different. GetAllKeys still names a repeated key only once. Instead, I'll walk GetSection's entries, which keep every occurrence with its own spelling, and still pass the result through InFileOrder. A missing section returns null and has to give an empty list.

For writing, I'll pass the replace flag to SetValue so that a write to a repeated key leaves a single entry. With single keys the flag changes nothing. The library saves the occurrences of a key together at the first place, under the first spelling. I'll document that as the behaviour rather than fight it. The substrate database's load, read and import paths should use the new mode, and its test expecting three reflections now expects four. An IniFile test should cover Keys order and spelling, first-value reads, grouping on save, collapse on write, appending a new key, and a missing section.